The SDL device creates, resizes and destroys the window, but the window pointer is stored on the SDL platform class. As a result, the device code depends on the SDL platform header just to reach its own window. The platform, in turn, has to downcast the game's device to the SDL device to forward mouse motion. I want the window to belong to the SDL device, with the platform reading it from there. Mouse motion should reach whatever device the game uses, with no cast. Window behaviour, resizing, scene size and cleanup must not change.

Today `GDeviceSDL` handles the window's whole lifecycle through `GPlatformSDL::window`. The constructor resets it to null and `Create` stores the window from `SDL_CreateWindow` there. The destructor destroys it and nulls it before `SDL_Quit`. `ChangeResolution` and `SetMonitorResolutionOnly` each copy it into a local `window`, and `GetSceneRect` reads it for the window size. Meanwhile `GPlatformSDL` only queries or pokes the window in `IsActivated`, `IsIconic`, `ToIconic` and `ToMaximize`. To forward mouse motion, its `DispatchEvent` uses `dynamic_cast<GDeviceSDL*>`, because `ChangeCursorPositionByGlobalCursor` is not reachable through a plain `GDevice`.

The root problem is that the state sits with the class that does not own it. Two fixes are possible. One is to keep the pointer on the platform and add accessors, but that leaves the device still including `GPlatformSDL.h`. The other is to move the pointer to the device, which is what I'll do. I'm making it a static `SDL_Window* GDeviceSDL::window` defined in the device source. A static keeps the platform's access to the window as simple as before: `GDeviceSDL::window`, with no need to find the device instance first. The device file then only needs the generic `GPlatform.h`, since it still calls `platform->IsActivated()`. The local copies in `ChangeResolution` and `SetMonitorResolutionOnly` must go, because they would shadow the member under the same name. The constructor's `window` parameter is already unnamed, so it doesn't clash.

For the cursor, I'll add a virtual `ChangeCursorPositionByGlobalCursor(int, int)` to `GDevice` that does nothing by default. `DispatchEvent` can then call it on `game->GetDevice()` without knowing the concrete type. A device other than the SDL one now gets the call and ignores it. Before, the cast yielded null and the call was skipped, so the visible behaviour stays the same. The SDL device's existing method needs to become an override of this virtual. I still need to check its declaration in the header, and also add the static member declaration there and drop the one in `GPlatformSDL`'s header.

Edge cases stay as they are. The device destructor still nulls the pointer after destroying the window. The platform queries still guard on a null window and return false. `GetSceneRect` still reports a zero rect when no window exists. `Create` still only builds a window when none exists. The pointer is process-wide, as before, so only one window per process remains the assumption.

A test should check several things. With the dummy video driver, a device's `Create` should leave `GDeviceSDL::window` non-null. Destroying the device should reset it to null. After destruction, `IsActivated` and `IsIconic` should return false. An `SDL_MOUSEMOTION` event dispatched through the platform should reach the device's cursor update when reached via a base `GDevice` pointer. It should also do nothing harmful when the game has no device.